The rotating log file sink has its own private loop for writing a buffer to a file descriptor, and the same kind of retry-on-EINTR loop is copied into the multipart upload code and the TLS/config file setup. These copies are easy to get subtly different. Separately, the sink's cleanup counters are only documented as guarded by a mutex in comments, so the compiler cannot catch an unguarded access. I want the sink to use the project's shared file-writing code, and its cleanup state to be checked by thread-safety analysis. Logging behaviour must stay the same.

Right now `sink_it_` calls a file-local `writeAll(fd, data, len)`. It loops on `::write`, retries on EINTR, fails on any other error, and returns a bool. `size_` only grows when the write succeeds. The shared posix file header already offers `WriteAll(int, std::string_view)` returning a `Status`. So I can drop the local helper and call that with `std::string_view(buf.data(), len)`. The `Status` tests true on success, so the size accounting stays as it is. The multipart and TLS setup code are moving to the same shared helpers, which is why I want this file consistent with them.

The cleanup side uses `std::mutex` with `std::lock_guard` and `std::unique_lock`, and "guarded by" only appears in comments. I'll switch `cleanupMu_` to the annotated `Mutex` and mark `cleanupRequested_` and `cleanupDone_` with `TB_GUARDED_BY`. Then every access needs a `MutexLock`. The wait predicates run under the lock inside `condition_variable_any`, but the analysis cannot know that. So the lambdas need `TB_REQUIRES(cleanupMu_)`, and I wait on `cleanupMu_` itself rather than on a lock object. `fd_` and `size_` are protected by spdlog's `base_sink` mutex, which I can't annotate. A comment explaining that is the honest option.

The hard part is `cleanupLoop`. It currently holds one `unique_lock` for the whole loop and calls `unlock()` and `lock()` around `cleanupOnce()`. The analysis handles that pattern poorly. I'll split it into two scoped blocks. The first waits for `cleanupRequested_ > cleanupDone_` or a stop and captures `target`. Then `cleanupOnce()` runs unlocked, and a second block sets `cleanupDone_ = target`. The lock is now released between iterations, but the predicate is checked again on each wait, so no request can be missed. Notifying after the scope closes is fine.

Tests should pin down three things. `WaitForCleanup` must return only after a requested cleanup has finished. Requests made while a cleanup is running must lead to another pass. Stopping the worker must end the loop. On the write side, size tracking must still trigger rotation at `MaxBytes`.